Editing a settings file today only works by replacing a key's whole value as typed text. That makes it hard to add one entry to a list-valued key without disturbing the existing entries' exact bytes. There is also a problem when a quote on the key's line runs on over later lines: writing there silently takes those lines along. Both should be handled: list entries can be appended in place, and that quote case is refused with a message naming the line.

Today StoreTypedText replaces the key's line in place, keeping the rest of the file and its permissions. It writes under a temporary name, renames, and holds Qt's lock, returning an empty string on success or the reason otherwise. Qt's reader, though, keeps reading a quoted value onto the following lines when the quote is not closed. Writing a new value on the key's line would swallow those lines, so I make StoreTypedText refuse there and name the line in the text it returns. I document that in the header comment.

For lists, I'd rather not rebuild the value from the parsed entries, because that re-quotes and reformats what is already there. AddListEntry instead finds where the value ends as Qt reads it: up to a ";" outside quotes. It inserts the new entry after the last entry, after a blank, or after ", " when that entry ends in a quote. A key with no line gets one. It shares the same write and refusal path, so it probably reuses StoreTypedText's internals.

Tests should pin down several cases. Existing entries keep their bytes. The entry is inserted before a trailing ";" comment. A quoted last entry gets ", ". A missing key gets a line. The multi-line-quote case refuses and names the line.